The DPI cards and the step slider have behaviour that nothing checks. For the cards, that covers what happens to an open value edit when another card is selected or the list is cleared, whether a disabled control can open the editor, and how each card paints its colour band, its body and the selection outline. For the slider, it covers a press beside the thumb, dragging while held, and a release that follows no press. These rules decide which values get reported and when. Without tests they can break unnoticed, so they need to be pinned down.

The existing tests in this file cover DPI cards and sliders only in part. The last one shown checks that the light slider steps from zero to ten and jumps to a press. I want to add a separate anonymous-namespace block after it, using the same fixtures (DpiCards and Sliders) and the same helpers (OpenEdit, Type, Codes, Paint, Px, Press, Move, Release), so I don't have to touch the earlier tests.

For the edit lifecycle, the main question is which way an edit ends. If a different card is selected with SetSelectItem, the edit should commit. Typing "9" onto card 2 should leave GetDPIValue(2) at 16009 and send exactly one code-29 notification. If ClearList runs while an edit is open, the card no longer exists, so the edit should close and no second code 29 should be sent. A third case covers a disabled control: after SetEnabled(FALSE), ShowEdit must not open an editor. The count of 29 notifications is what separates committing from discarding, so I assert it after both endings.

For painting, I check a few single pixels rather than a whole image. Card 1 starts at 20 + 130. Its band, near the top at y 40 + 15, should be the colour set with SetDPIColorValue. Lower in the card, at y 40 + 80, the pixel should be the plain card fill, 0xFF231C14. At y 40 + 99, card 1 should show the selection colour from Manager::GetSelectColor and card 0 should not. The offsets rely on the card geometry the fixture sets up, so a layout change will break these on purpose.

For the slider, I build a DPISlider spanning 0 to 920 with a maximum of 10. A press one pixel past 80 + 84 × 5 should jump to progress 6 and leave the slider held, in SLIDER_HELD. Moving to the matching point for 7 should give 8. After the release I expect two code-8 changes and one code-2 click. Calling OnLButtonUp directly, with no press of the slider's own before it, must not count as a second click. Separately, DPIControl's mouse move is gaining a hand cursor over cards; the tests here don't check that.